Several test fixtures and benchmarks each repeat the same boilerplate: reset the arena, allocate each engine buffer one by one, and assign it to its global. Every copy has to change whenever a buffer is added. The wanted outcome is one shared way to set up engine memory, so the celestial test fixture stops duplicating that sequence and no copy can drift out of step with the others.

Right now the celestial fixture's SetUp calls arena_reset and then arena_allocate for sky_cell_list, support_data and aux_map. It passes a fourth allocation to set_frame_buffer before it builds the row table, the frame segment cache and the trig tables. The space fixture and the benchmark repeat a longer form of the same sequence, which also covers planet_map, grid_a, grid_b and pv_store_memory. That duplication is what I want to remove. The space setups are moving into a shared space_setup helper. This fixture only needs memory, not a ship in space, so it should call a single allocation routine from an engine_memory header rather than pull in that whole setup.

One edge case: the shared routine probably allocates more buffers than this fixture used to, such as planet_map and the grids. The arena therefore has to hold them all, which seems likely since the space fixture already allocates them. The include of arena.h gives way to engine_memory.h. I need to check whether anything else in the file still uses arena names directly. A test should confirm that the frame buffer and sky cell list are non-null after SetUp, and that the celestial tests still pass unchanged.